Today the live mode of tarvo-host can only reach audio through the devices given with --out and --in. There is no way to run it as a JACK client under a chosen name, to have its ports connected for you, or to load a mapping file. Users on JACK setups need this so the host fits into their existing routing. The top-of-file usage comment and the USAGE text should describe the new forms.

The header comment and the USAGE string list three commands, render, fx and live, and the USAGE string also lists help. Live mode takes --out, --in, --rate, --block and --buffer. Nothing there lets a user pick JACK, name the client, auto-connect ports or pass a mapping file. I am adding a second live form, live --jack [--name NAME] [--connect] [--map FILE], and --map on the device-based form as well, because a mapping file makes sense with either backend. The JACK line also shows --set P_NAME=VALUE. I am documenting JACK as its own line rather than folding it into the existing one, because --rate, --block and --buffer probably do not apply when the JACK server sets the clock. Exit codes stay as they are.

The argument parsing, the JACK backend and the map loader live elsewhere and still need a look so the flags match what the help claims. The live help text after RENDER_USAGE probably needs the same flags. A test should check that live --jack with --name, --connect and --map is accepted, and that a mistyped flag prints this usage and exits with 2.